Writing an INI value under a section or key name that contains a line break, a NUL, a "]" in a section or an "=" in a key, or that starts with ";" or "[", produces a file that does not read back the same. Such names should be refused. File writes should report failure, and the in-memory document should stay unchanged.

Today IniDocument::Set and IniWrite accept any section and key name and write them straight into header and key lines. A section name with "]" ends its header early. A key with "=" splits into a different key and value. A name with a line break or NUL breaks the line. A key starting with ";" becomes a comment, and one starting with "[" becomes a header. Either way the written text no longer maps back to what was set. I will add one public check, IniNameValid(name, isSection), and use it in both entry points. It trims the name first, since the reader probably trims too, so leading blanks do not hide ";" or "[". It also rejects a name that is empty after trimming.

Set has no return value, so there a refused name just changes nothing. IniWrite returns false, and it checks before taking the file lock, so a bad name never touches the file. The header comments must say this. Tests should pin each rejected case, check that a leading ";" in a section name is refused, and check that "=" in a section and "]" in a key are still accepted.